The command-line test that checks a directory is rejected as an image does not build on Windows, where filesystem paths use wide characters. The test suite should compile and run the same way on every platform, so this rejection case stays covered everywhere.

The test passes the temporary directory to `parse` as `std::filesystem::temp_directory_path().c_str()`. `path::c_str()` returns a pointer to the path's native character type. That is `char` on POSIX but `wchar_t` on Windows. The other arguments in this test are narrow `const char*` strings, so on Windows this argument probably doesn't match what `parse` expects and the test fails to compile. On POSIX it only works because the native type happens to be `char`.

I'll convert the path with `.string()` into a named `std::string` and pass its `c_str()`. The named variable keeps the buffer alive clearly across the call and the failure message, and no cast depends on the platform. `.string()` could lose characters on Windows if the temp path holds non-ANSI characters, but the assertion only needs any existing directory that `parse` turns away. The test should still expect `show_usage` for a directory, with the same message, "a directory is not an image". The other rejected forms in this test stay as they are.